The upper bound on read-mark indices is defined privately inside the engine file, while the script layer owns the rest of the mark command's parsing. Other code that validates or stores read marks can't share the limit and may drift out of sync. The bound should have one shared definition.

Right now Engine::commandMark parses the mark argument with script::parseDecimal and script::commandArgument. It then rejects anything below 0 or above a file-local constant set to 80000, and checks game.vars.readMarks. The command name, kCmdMark, already lives in the script namespace, but the numeric ceiling sits in this file's anonymous namespace. Anything else that cares about read-mark range cannot see it. That probably includes script validation or the readMarks storage sizing. I'd rather move the constant into the script layer, next to kCmdMark, than copy the number elsewhere or leave it local.

The value stays 80000, and the comparison keeps the same inclusive form: n > kLastReadMark bails out with Continue. So behaviour here doesn't change. I still need to add the declaration in the script header and check whether readMarks' capacity is at least kLastReadMark + 1. A test should pin that 80000 is still accepted and 80001 and negatives are ignored.